Two problems with local files. A FLAC file whose comment block holds thousands of entries is costly to open and to read tags from. Each request for a tag block copies the whole entry list, and duplicate keys are checked one by one against everything collected so far. Separately, a file of zeros named .mp3 makes the open read and hold about 2 GB before failing. Such files should open cheaply or be rejected quickly as unsupported.

Today every FLAC comment passes through FFmpeg's metadata dictionary. AppendDictionary then scans all collected fields for each new key, and MediaStreamTagSource::Block builds a full TagBlock only to keep its bytes. I plan to read a FLAC file's comments myself and keep them packed, the way a list block holds them. FFmpeg will see the file without them through a patched file input, which the stream owns for as long as FFmpeg reads from it. The header needs a HideFlacComments step, storage for the packed comments and that input, and a TagBytes override so callers get the packed bytes without unpacking them. Keys that FFmpeg finds elsewhere, such as an ID3v2 tag before the stream, are appended only when the comments lack them.

For the zeros file, probesize and max_probe_packets do not help, because the parser treats the whole file as one unfinished frame. I will install the interrupt callback for every input, not only network ones. While avformat_find_stream_info runs on a local file, the callback stops once bytes_read goes past a limit set when the open completes. It records the overrun, and the open returns FileForm. Tests should pin that the zeros file fails with FileForm, that FLAC comments come back in file order with ID3v2 keys added only when missing, and that TagBytes matches Tags().bytes.